Today the restore command reads and decodes the settings file twice: once during the input check, and again from disk when the device job runs. A file that changes in between can pass the check and then be written to the device in a different form. Besides, the facts it reports (file, settings, problems) are only recorded when JSON output is on. The restore should use exactly the file it checked. Its result should be recorded no matter how output is presented.

Right now CheckRestoreInput reads the file at options.file and turns it into SettingsFactsOf, and it keeps those facts only if env.json is set. RestoreCommand then hands the path to the session through s.UI().SetChosenFile, so the restore step re-reads the file from disk later. As a result, the check and the write can look at different bytes. Each piece of result state also hangs off the optional env.json. The upload, service and backup commands follow the same pattern, and all of them are moving to a per-job plan: a result object to fill and a slot for the checked input. The line runner probably builds a plan for its command once and runs it for each device. So restore should take the plan as well. During the check it should store the decoded settings in plan.input, via DecodeSettingsFile, and write the facts to plan.result. Problem and InputAccepted should report to that result instead of to env.json. The job should then pass the decoded settings straight into RestoreOptions through a .file pointer, not a path.

This needs a few matching pieces. RestoreOptions needs a field for the decoded file. RestoreSettings has to use it and stop reading the chosen file itself. The command table has to pass the plan to both functions. I should also check that every caller runs the check before the command, because dereferencing plan.input->settings when it is empty would be a bug. The refusal when there is no terminal and neither --yes nor --wait-replug is given stays the same, but it now lands in plan.result.

Tests should cover three things: the file's bytes are written even if the file changes after the check, the result gets its settings facts and file without JSON, and on a line the file is decoded only once.